When an administrator rewrites a file that belongs to another user, the replacement ends up owned by the administrator. The mode bits are kept, but the owner and group are not. The rewritten file should stay with its original owner and group wherever the writer is allowed to set them.

Today ReplacingOutputFile writes to a temporary file beside the target and renames it into place on commit(). The temporary file is created by whoever runs the program. When the target is a regular file, the constructor records its permissions in keepPermissions_, and commit() applies those permissions to the temporary file. Ownership is never recorded, so root rewriting a user's file hands the file over to root. I'll stat the target in the constructor and keep its uid and gid in a new optional pair member next to keepPermissions_. In commit(), before permissions are applied, I'll chown the temporary file to that pair. Running chown first matters because a chown can clear setuid and setgid bits, and applying the saved mode afterwards restores them. The work needs POSIX calls, so it sits behind !_WIN32.

The chown result is deliberately ignored. An unprivileged writer can't give a file to someone else, and in that case the new file is theirs anyway. Failing the whole write over this would be worse than a file with the wrong owner. The header comment should mention the owner alongside the permission bits. A test should run only as root, skipping otherwise. It should chown a target to uid and gid 65534 with mode 0600, replace the file, and then check that uid, gid and mode all survived.